Opening an integrated data file can leave it with no output layout at all. If the name does not decide the format and I press "Quit" in the output-format dialog, the main window still reads "Rfine", yet the reflections are written as Shelx hkl. Appending to an existing file is worse: the layout comes from the file's name, not from what the file already holds, so one file can end up mixing two layouts. A file should always have a layout. An appended file should keep the layout its contents show, and I should be told when its name suggests otherwise.

Today OPEN_OUT resets OUT_FORMAT to 0 and then fills it in one of three ways: from OPENERS.NEXT_OUT_FORMAT, from an INT/int or HKL/hkl extension when the filter allows it, or from RUN_INTFORMAT when neither applies. If the user quits that dialog, OUT_FORMAT stays 0. SHOW_OUTPUT_FORMAT shows anything other than 3 as "Rfine", so 0 looks like Rfine. The writer, going by the old note, treats 0 as Shelx hkl. The append path, where unit_open succeeds with an Old/Write spec, never looks inside the file. It picks the layout from the name just as it does for a fresh file.

First, a file must never be left at 0. Before anything is reset I will capture the layout in force, meaning the current OUT_FORMAT when it is 1 to 3 and 1 otherwise. When nothing else decides, I will call a dialog-only entry, CHOOSE_OUTPUT_FORMAT, that starts from that value, so "Quit" keeps it. I am not reusing RUN_INTFORMAT because it is probably the Parameters-menu path, with its own handling of a format chosen while another file is open. Here I only want the toggles and the Shelx warning. SHOW_OUTPUT_FORMAT should also stop calling 0 "Rfine" and show it as empty. The writer needs its own guard that refuses layout 0 instead of falling into Shelx, which belongs to the WRITE_INT work that goes with this.

Second, appended files. I will record whether the open that succeeded was an append, meaning the answer was not 6 (replace). If so, LAYOUT_OF_FILE reads the first line that is not blank. It returns 1 for a 79-character line ending in "  0", 2 for one ending in "  3", and 3 for a 32- or 80-character line with "   1" in columns 29–32. It returns 0 for anything else and -1 for a file with no lines, or only empty ones. A trailing CR is stripped so CRLF files work. A line of only spaces is skipped, but it marks the file as holding something, so that case gives 0 rather than -1. The order of precedence is: the layout found in the file, then the one the name or NEXT_OUT_FORMAT gives (now kept in a local `named`), then the dialog. If the name suggests a layout different from the one found, a message box says the reflections are appended in the file's layout. That avoids silently overriding what the user may expect.

Third, when the file is written from the start rather than appended, none of this session's reflections are in it any more. I will call FORGET_WRITTEN_REFLECTIONS on rt::unit_file_path(2) so whatever tracks written reflections does not treat them as present. That function and its header still need a look to make sure its semantics match.

Edge cases: an unrecognised first line (for example a Shelx line with a trailing space, or stray text before the Rfine lines) returns 0, and the name or the dialog decides. Only the first non-blank line counts, since one file holds one layout. An empty existing file behaves like a new one.

For tests, I will have LAYOUT_OF_FILE pin each case: empty, blank-only, Rfine, extended Rfine after a blank line, Shelx with and without direction cosines, a trailing space, and a leading junk line. The extension table needs updating: undecided cases are asked once, and "Quit" then leaves the layout in force from the previous case, for example d.hkl under filter 1 stays 3 after c.HKL. Appended-file tests should check that the file's layout wins over name and filter, that the notice appears only when they differ, and that a replaced file takes the layout of its name.